Finding the catalogue record for a tree item in the local databases tree currently walks every drive location and every save entry until it finds a match. This cost is paid on every lookup, so the tree gets slower as drives and saves are added. Lookups should take roughly constant time no matter how many entries exist. After a drive is rescanned, copied to, deleted from or removed, any tree item that no longer belongs to a live record must resolve to nothing rather than to a stale or destroyed record.

Today `FindItemById` loops over `m_locations`, compares each location's `m_itemId`, then loops over that location's `m_entries`. Nothing is indexed. `m_itemId` is a plain field that the tree control writes directly in `FillTree` and `ShowLocation`. The list cannot know when a handle is assigned, so a linear scan is the only way it can answer. Tree events probably call this lookup often, which is why the cost matters.

I want a map from `TreeItem*` to `CatalogueItem*` owned by `LocationList`. For it to stay correct, every assignment of `m_itemId` has to go through the list. So I'll add a single entry point that removes the record's old key first, because the key is whatever `m_itemId` currently holds, then sets the new handle and registers it if it isn't null. The tree control must call that instead of writing the field. This covers the location and entry insertions in `FillTree` and `ShowLocation`. `RefreshLocation` needs to rescan through the list rather than calling the scan directly. I could store the record pointer in the tree item's own data slot instead, and `InsertItem` already takes a trailing argument that is currently null. But that ties the lookup to the widget, and it still does nothing about stale records, so I prefer the map.

The hard part is lifetime. `ScanLocation` probably rebuilds `m_entries`, so the old entry objects go away. Their keys have to be dropped before every scan, or the map keeps pointers to freed records. I'll put that in a small wrapper that forgets the entries and then scans. Every current `ScanLocation` call site in this file goes through it: `DiscoverDrives`, `AddDriveLocation`, `CopyEntryToLocation`, `CopyFileToItem` and `DeleteEntry`. `RemoveLocation` must forget the entries and the location itself before erasing it. In the lookup I also check that the mapped record's `m_itemId` still equals the key. That catches a live record whose field was changed outside the list. It cannot protect against a destroyed record, so the forgetting has to be complete. Removal only erases the key when it maps to the same record, so a handle the tree has already reused is not unmapped by accident. Any other code that writes `m_itemId` directly still needs a look.

Tests should check several things. After a fill, every location and entry handle resolves to its record. After a rescan, the old entry handles resolve to null and the new ones resolve correctly. After a location is removed, none of its handles resolve. A null id returns null.